The menu screen cannot back up to Google Drive or restore from it. The backup sheet's Drive rows go nowhere: no Google sign-in, no Drive authorisation, and no result shown to the user. The "backup due" warning under the backup row also depends on optional shell hooks that may never be filled in, so it can silently vanish. Users should be able to pick a Drive backup or restore from the menu and get through Google sign-in and the Drive permission request, seeing success or failure. After a restore, the app's state (night mode, badges, menu rows) should reflect the restored data.

Today MenuPresenter::reload asks shellOpeners() for isBackupReminderDue and backupWarningText. The warning line only appears when both hooks are set and the first returns true. That indirection probably dates from before the menu could reach the backup service itself. BackupRestore::shared() has both queries, so I will call it directly and drop the optional hooks from this path. Whether other callers still use the shell opener fields needs a look before anything is removed there.

The main gap is the Drive flow. The Drive backup and restore operations are not written yet. I don't want the menu to depend on them at compile time, so I'll put two std::function slots in a MenuDriveOperations struct behind an accessor, menuDriveOperations(). app/ can fill them in later. While a slot is empty, the presenter logs and returns without showing progress, so the rows do nothing rather than crash. Tests can also script the slots. The presenter runs the operation on the background scheduler and observes on main. On backup success it shows the formatted "settings_backup_ok_google_drive" message naming lexafy_de.backup, updates badges, reloads, and hides progress. On restore success it hands "settings_restore_ok" to the view. Errors go to showBackupFailed or showRestoreFailed. Every callback checks view() first.

The sign-in sequence lives in MenuViewController. It first tries the silent restorePreviousSignIn. If that yields a user with kGoogleDriveFileScope, the action runs. Otherwise it falls back to the interactive signIn. If that user lacks the scope, it calls addScopes. The pending action is stored before the silent sign-in starts, so a fast answer can't run a stale request. Each callback is wrapped in platform::guard so a dismissed screen ignores late answers. Before the interactive sign-in, I check that the GoogleService-Info_de_ru plist exists and contains a dict. If it doesn't, the method logs and returns, since without configuration the SDK would fail anyway. An interactive sign-in error shows an "Authentication Error" alert and clears the Drive authorizer. runPendingDriveAction gives the user's authorizer to a lazily made DriveService and then calls the presenter.

The tricky edge case is an expired Drive authorisation reported by the operation itself. showOperationFailed asks BackupRestore::isDriveAuthorizationExpired and, the first time, signs in again so the same action repeats. m_hasRetriedSignIn stops a second expiry from looping. It is reset only when a new request starts, and in that case the failure is reported with the templated error text. After a restore, the preferences may have changed, so once the message is dismissed I read "night_mode" from the PreferenceStore, apply it through SceneDelegate::current(), and update badges through the listener.

MenuView gains showMessage, showRestoreSucceeded, showBackupFailed, showRestoreFailed and updateBadges as pure virtuals. That means the recording views in the existing presenter and shell tests need empty or recording implementations. The header needs forward declarations for DriveService and includes for rx and GoogleSignIn.

Tests should use fake Google and Drive services. They should check the following:
- A previous sign-in with the scope runs the backup authorised, with only the "restore" sign-in call, and the alert mentions lexafy_de.backup.
- A missing scope goes through the interactive sign-in and then the scope request.
- An expired authorisation retries sign-in exactly once.
- Empty operation slots leave the screen untouched.